When a repository has no remote configured, the overview still shows a fetch task saying it has been some time since the remotes were checked. That means the repository never looks "all neat". No fetch should ever be suggested when there is nothing to fetch from.

Right now `RemoteWorkflow::selectionChanged` sets suggestFetch to whatever `valid` is. `suggestFetchTimeout` sets it to true unconditionally whenever a repository path exists. Neither checks whether the repository has any remote, so a local-only repository keeps showing taskFetch and counts as having things to do. Automatic fetch also has nothing to fetch there.

I'd rather ask git for the remote names directly at those points than rely on the push model's remote list. That list is read asynchronously and may still be loading after a selection change. A submodule that isn't checked out yet has no `.git` to read, so an empty path or a missing `.git` should count as no remote. The timeout should then bail out of automatic fetching when no fetch is suggested. When the last remote is removed, the suggestion should be cleared. Whether adding a remote re-enables the suggestion still needs a look. The test opens a repository with no remote and checks that suggestFetch is false, allNeat shows, taskFetch is hidden, and haveThingsTodo is false.